Any change to a material palette makes the palette editor and palette well render all 256 entry previews again, even when only one entry changed. Editing a single entry should cost roughly one new preview, keeping the editor responsive as the user edits.

Today drawPaletteGrid clears the viewport and draws every one of the 256 entries, computing each cell in GL coordinates with y counted from the bottom. Callers such as the palette widget throw away the whole image on redraw and render the full grid again. The widget's highlight code repeats the same cell arithmetic, but in window coordinates. Reusing previews across palette changes needs a way to draw only some entries at their exact cells. So I will split out paletteCell, which gives an entry's cell with y counted from the top, and replace drawPaletteGrid with drawPaletteCells, which takes a list of indices and leaves the rest of the viewport black.

The drawing code converts to GL with height - y - cell height. The widget's highlight rectangles use the same function, so the two can no longer drift apart. The sphere segment count still comes from the smaller side of the cell. The caching itself probably lives in a previews helper (paletteGrid), which the widget and well call. The swatch base class moves from a drawPreview hook to a renderPreview that returns pixels. A test should check that paletteCell tiles the grid exactly when the width and height are not multiples of 16. The benchmarks should cover a one-entry edit and a change to all-new materials.